The scan subcommand of quorvane-cli handles a wrong call badly. Whatever the mistake (a missing --profile, an unknown option, a value left out, a stray word), it prints the same one-line usage and exits, without saying what was wrong. There is no help text that explains the options, for example what --source accepts. Its error messages also come in several styles: some prefixed with "quorvane-cli:", some with "Meldung:", some with nothing. I want scan to offer help, to name the actual problem in a wrong call, and to report errors the same way the other subcommands do.

Right now `ParseArguments` walks the argument list by hand. `--cancel` is the only flag. Every other token is treated as an option name followed by a value. Any failure returns `std::nullopt`: a trailing option with no value, an unknown name, or a missing profile. `RunScanCommand` then prints one fixed "Aufruf:" line and returns `kUsageError`. The caller never learns which of these went wrong. The loop also takes whatever comes next as the value, so "--profile --cancel" would make "--cancel" the profile title. Nothing prints help.

The recover and save commands have the same problem, and each carries its own `kUsageError` and its own loop. So I don't want to patch scan's loop alone. I'll move all of these commands onto one shared command-line helper in `command_line.h`. That helper, `TCommandLine`, is given the command name, a usage synopsis and a description. Options are registered with their help text and value names. `Parse` hands back an exit status when the call should end at that point, as with help or a malformed call. `UsageError` prints a specific reason and returns the status for that. Writing one more hand loop with better messages would repeat the work three times. The usage constant then leaves this file, because the helper owns that status. I still need to confirm it keeps the value scripts already expect.

`ParseArguments` changes shape to match. It returns `std::optional<int>` and fills a `TScanArguments` passed by reference. `RunScanCommand` just returns the status when one comes back. After parsing I check the things the helper cannot know. A positional argument is reported as unexpected, naming the first one. An empty profile gets its own message. `--name` is copied only when `IsSet`, so an explicitly empty name stays distinct from no name at all, as it was before. `--cancel` becomes a plain flag. The `--source` help text should explain the three accepted forms: a SANE device name, "Hersteller Modell", or folder:ORDNER. It should also say that leaving it out means the scanner last chosen in the window. That matches what `OpenSource` does.

The error output should come from one place. I'll route every stderr message through a shared `PrintError`. That covers the lock failure, load and save failures, the unknown-profile message with its list of existing titles, the incomplete-stack note, `OnSaveError`, and `TCommandLineUi::ShowMessage`. The per-class `err_` stream and the local `err` stream then go away. The old "Meldung:" prefix in `ShowMessage` was applied to each line of a multi-line text. `PrintError` has to handle multi-line text itself. The unknown-profile case now sends the missing title and the list of titles as one two-line message, so this matters. The `error.what()` strings need `QString::fromUtf8` once they are joined into a QString. While here, I'll rewrap a few overlong lines in `OpenSource` and `ExistingTitles` without changing what they do.

The rest of the flow stays as it is: the lock wait, the exit codes from `kFailed` through `kIncompleteStack`, and the save at the end. Recover and save get the same treatment in their own files. I still need to check that nothing else refers to the removed constants.

Tests should pin down several behaviours. `scan --help` prints the help and ends without touching the lock or the profiles. A call without `--profile` names the missing profile in its message. A stray positional word is rejected by name. A missing option value and an unknown option each produce a specific message rather than the old generic line, and all of these return the usage status. `--name ""` still reaches the file-name dialog as an empty name rather than the proposal. Finally, an unknown profile title prints the existing titles, in the same error format as the other failures.